The operators form's list shows its name column under a title that differs from the label of the matching edit. Users see one name for the field in the grid and another in the panel. The list's titles should read like the edits' labels ("Nominativo", and "Utente" for the user column), so the form reads consistently.

In TfrmOperatoriBASE::FormCreate the query only marks the rights fields as S/N flags. After that, the grid's columns are set to NOMINATIVO and UTENTE. Those fields carry no display label, so the header probably falls back to the raw field name. I give NOMINATIVO the label "Nominativo" and UTENTE the label "Utente" before TfrmBase::FormCreate runs, so the model picks them up when columns are built. The other way would be to set header text on the grid itself. But the display label is what the orderings and the search already draw on, and the other forms seem to title their grids through labels too.

In the existing operators test, the grid shows only NOMINATIVO (columnCount is 1, and PAROLACHIAVE never appears). So the test should check that the header titles come out as exactly "Nominativo". That pins the wording to the edit's label and still shows that the password field gets no column.